The struct that carries one chart's data across the charts-module boundary is called `ChartSpec`. It holds the actual series, figure, unit, empty title and day range, not a description of the chart, so the name misleads readers. Rename it to say it is the chart's content. Behaviour must stay exactly the same.

Today `ChartSpec` holds the series vector, the figure index, the unit, the empty-chart title and the first and last day. `FrmHistory::showCharts` fills one per figure, and `ChartsModule::show` passes its address through `ShowChartFunction` to the exported `kelvoShowChart`. That function reads every field to build the axes and lines. "Spec" suggests a configuration or schema, but the struct carries the data itself. A plain rename to `ChartContent` fixes the naming, and I also rename the parameter and local variables from `spec` to `content` so the call sites read consistently. No field or behaviour changes.

The struct crosses a dynamically loaded module boundary through an extern "C" function pointer, so the header, the module source and the caller must all change together. The loader finds the function by name, and `kelvoShowChart` keeps its name, so the lookup is probably unaffected. Any other users of the type still need a search. A test only needs to confirm that everything compiles and that the charts render as before.